Deleting a region or model currently throws away its earlier undo history. After undoing the deletion, edits made before it, such as picture changes or model moves, can no longer be undone. Warp meshes are also lost: undoing the deletion of a region that had a mesh brings the region back without it.

Undoing a deletion should restore the record together with its mesh and its rotation frames, with a valid current frame. The older undo steps for that record should then still apply to the restored record, so that the history stays usable step by step.

Today `DeleteRecords` does three things. It pushes a `RemovalUndo`, which copies the records and their frame sets. It then calls `DropUndoFor` for each record, which erases every entry whose `target` is that record or whose saved snapshot's `group` names it. Finally it frees the record. The erasing exists so that a later record allocated at the same address cannot receive stale entries. The cost is that, once the removal is undone, nothing earlier about that record can be undone any more. `RemovalUndo` also ignores the scene's `MeshList`, so a removed region's warp mesh is freed and never comes back.

Rather than dropping the older entries, I want to point them at the copies the removal entry holds. Undo runs last-in-first-out, so by the time any older entry is reached, the removal has already been undone. Its copies have then been moved into the scene as the live records, and the redirected pointers are valid. Redirecting also removes the address-reuse hazard for those entries, because no `Picture` or `ModelMoved` entry keeps the freed address. I'll limit the redirect to `Picture` and `ModelMoved` entries. Those carry a live `target` and a snapshot whose `group` may name an owner. Whether any other entry kind holds a pointer to a live record still needs a look.

To redirect, I need the pairing of each original record with its copy. `RemovalUndo` builds copies in list order. A single record goes into `saved`, and several go into `records` in the same order. A helper therefore has to produce that same order, and it must run while the records are still in the scene, because ordering uses `IndexOfPolygon`. I'll pull the sort into one shared helper used by both `RemovalUndo` and the pairing function, so the two orders cannot drift apart. The pairing function reads `saved` only when exactly one record was removed, and otherwise walks `records` up to the shorter of the two lengths. In `DeleteRecords`, the order is: build the removal entry, redirect the older entries, push the removal entry, then free the records. `DeleteRecords` also now expands the selection through `RecordsToDelete`, so that an owner never leaves parts naming a freed record.

Meshes follow the pattern already used for frame sets. For each removed record that `MeshOf` finds, the mesh is copied and its `owner` is set to the record's copy. The copy goes into a new `meshes` vector on `UndoObject`, and undo appends it back to `MeshList`. On restore I'll also set each frame set's `current` to `clampedCurrent()`. That probably keeps the current frame index inside the frame range, since it may otherwise point outside it.

Edge cases to handle:
- A model removed together with its parts gives a multi-record entry in which each part's copy points at the owner's copy.
- A picture snapshot whose `group` names a removed owner must be moved to that owner's copy too, not only the target.
- Undo already clears `group` when the owner is not back in the scene, and that behaviour remains in place.
- A removal with nothing to remove still returns early.

Tests should pin down several things:
- Change a region's picture, delete the region, undo twice: the region is back with its old picture.
- Move a model, delete it with its parts, undo twice: the restored model returns to its old position.
- Deleting a region with a warp mesh and undoing brings the mesh back, owned by the restored record.
- A restored frame set has a valid current frame.
- No redirected entry still names a freed address.